When the window is zoomed, the next-piece box is off. Its cells' frame is centred under the title using raw widget pixels, so at any zoom other than 1 it sits in the wrong place and at the wrong size. A hidden box also never gets its frame placed until it is resized. The frame should be centred the way the described layout specifies and scaled to the window's zoom.

Today resizeEvent centres frame_ by calling move() with width(), height() and kTitleHeight. It mixes the box's actual, zoomed pixels with the unzoomed title height and leaves the frame's size alone. Once the window zooms, the offset is computed in the wrong units and the frame keeps its unzoomed size. I'll do the sum in layout pixels from LogicalSize of the box and of the frame, then scale the resulting rect with ZoomedRect at ZoomOf(*this) and apply it with setGeometry. That moves and sizes the frame in one step, matching how the rest of the zoomed layout probably works. The room under the title is still clamped at zero, so a short box puts the frame right under the title.

I'm splitting this out as a public PlaceFrame so the form can call it on a hidden box before it shows, because a hidden box is not resized. A test should check the frame's geometry at zoom 1 and at a larger zoom, including for a box that was shown after the zoom changed.